The "NulInValue" refusal entry in the parameterized test list runs past the line width the rest of the test file keeps to. Its formatting should match that width so the formatter leaves it alone and reviewers see no stray style churn. Test behaviour must stay exactly as it is.

The `Refusal` list in `INSTANTIATE_TEST_SUITE_P` lays out each case as name, an index, a setup lambda, an action lambda, the expected message fragment, and a trailing boolean. The "NulInValue" case puts its lambda, which calls `UpdateAlphaField` with `std::string("a\0b", 3)`, together with the "NUL" fragment and `false` on one line. That line runs longer than the others, so it probably exceeds the column limit the formatter enforces. The fix is purely layout. I keep the lambda and "NUL" on that line and move the trailing `false` onto its own continuation line, aligned with the other wrapped arguments. That is likely what the formatter would produce anyway. I don't wrap differently, for example by splitting inside the lambda, because that would break the pattern the neighbouring entries follow.

Nothing semantic changes. The explicit length 3 that keeps the embedded NUL in the string stays, and so do the expected substring and the flag. The name generator lambda is untouched as well. No new test is needed. The existing parameterized cases should still build and pass unchanged, and a formatter check over the file should now come out clean.